The desktop player's terminal answers on a loopback HTTP port that it advertises in a port file in the QVOD folder, and it serves any request that reaches that port. It should serve only the client that started it. The player still has to find the terminal, ask for status and preloads, and hand the video player a stream URL that the terminal accepts.

Today `TerminalStreams` reads a bare port number from the port file through `port_from_file`. It caches that number in `port_` and builds targets such as "/stream/<sha1>?size=…&name=…" with nothing else attached. The terminal now writes a secret into the port file next to the port and checks requests against it. So the client has to read both values together and send the secret as a query parameter on every request, including the hello probe. `open` must put it into the stream URL, because the video player fetches that URL directly and cannot add it later.

I'll replace `port_from_file` with a reader that returns the port and secret as one `terminal_api::Endpoint`, with port 0 when the file is missing. I'll parse with the shared `terminal_api::parse_port_file` rather than another `atoi`, so the tests and the benchmark read the file the same way. I'll keep `secret_` beside `port_` and always replace the two together. If a terminal restarts on a new port, a stale secret paired with the new port would get every request refused.

I also want a `still_listening` check, which probably confirms that the cached port still reaches our own terminal before reusing it. The test helpers already carry the secret, and `data_path` and `record_path` are new in them. Tests should pin three things: a request without the secret is refused, the URL from `open` carries it, and the port and secret survive a terminal restart.